The reader fails on controllers that are slow to answer or that compute their reply checksums differently from the standard rule. It also falls out of step with controllers that deliver replies in scattered chunks. Those controllers should be read exactly, byte for byte.

When the controller uses a different checksum rule, the window should say so plainly: each block is then read twice and accepted only when both reads agree. The final "Done" message should also report how many blocks were confirmed by a second read.

Changing the port partway through an upload should still stop the upload cleanly.

Right now Form1 connects station_.Timer1's timeout to Form1::Timer1_Timer and MSComm1's OnComm to Form1::MSComm1_OnComm, and both just forward to station_.upload. The headless mode and the pty test rig repeat the same two connections by hand. Text1_Change sets the port itself with setCommPort. Before that it checks upload.phase() against Phase::Running, and afterwards calls upload.fail with a "port was changed" error.

The upload is about to gain finer steps and per-line bookkeeping of requests still out. Once that happens, "running" is no longer a single phase, and three copies of the wiring and the port-change rule are three places to drift.

I'm moving the timer and comm connections into Station, so every owner gets them the same way. Station::changePort will handle the port switch, and the upload decides what a change means while it runs. Form1 then keeps only the status text. It records upload.running() before calling changePort and shows "Port: …" only when nothing was running. When something was running, the failure path reports the error.

The two forwarding slots go away. Their declarations in the header need removing as well. Keeping them as thin forwarders would only invite a double connection.

Form1 also has to implement the view's new notice, checksumsByAnotherRule. It should show a plain status that the checksum rule differs and that blocks are read twice. uploadFinished should append the confirmed-block count, but only when confirmedBlocks is above zero, so ordinary runs keep the old message. To do that I'll build the message in a QString before calling setStatus.

Text1_Change's early return when the name equals the current port stays as it is. Station::changePort has the same guard, so the two agree.

For testing, the pty rig should run through changePort instead of manual wiring. Slow controllers, one very late answer and the other checksum rule should all finish with step Finished and an exact image. The other-rule case should report confirmed blocks. A port change while running should end in a stopped state with the error surfaced, not a "Port:" status.